The screenshot tool that captures the manual's dialogs keeps its own copy of the code that loads Qt's translations for standard buttons and dialogs. The app already does this in its own private helper, so the two copies can drift apart. Screenshots should show Qt's own texts exactly as the running game does, in the chosen language, from one shared piece of logic.

Today the screenshot program has a local LoadQtTranslations in its anonymous namespace. It holds a static QTranslator, loads "qtbase_de" when languageBase equals kGerman and "qtbase_en" otherwise, looks in QLibraryInfo's TranslationsPath, and installs the translator only if loading succeeds. CKontorixApp has a private member with the same name and role. That duplication is the problem: if the app's rules for picking the Qt catalogue change, the manual's screenshots would quietly stop matching the game.

Copying the logic again would not help. I'd make CKontorixApp::LoadQtTranslations public and static, with a comment saying it gives Qt's buttons and dialogs in the game's language. Then the tool calls it after the language is known and the local copy goes away, along with the QLibraryInfo and QTranslator includes, and the KontorixApp header gets included. Making it static means the app's version must not touch instance state. I still need to check that, and I need to make sure a translator kept across calls does not get installed twice. A good check is to run the tool in German and in English and confirm the standard buttons in the captured dialogs use the matching language.